Today the converter only takes files through the Add File(s) dialog. Dropping files or folders on the list does nothing. Starting the program again with files makes no use of the running window. The desktop also hears nothing about a run's progress or its end. Files should arrive from drops, from the command line and from later starts. Folders should contribute the videos inside them. Files that arrive during a run should wait for the next list. The desktop should see progress and a summary when a run finishes.

Right now on_btnAddFile_clicked does everything itself. It returns early while conversionThread runs, opens the dialog, then loops over the chosen paths, skipping names whose case-folded key is already listed and reporting those duplicates. I'll move the adding part into a public addFiles slot so the dialog, a drop on tblFiles, the command line and another start can all call it. addFiles passes the paths through VideoFolder::expand so folders give up their videos. The list is locked from the start of a run until "New Conversion" re-enables btnAddFile, because the rows are showing the run's outcome then. So instead of dropping paths that arrive in that window, I put them in queuedPaths and hand them over in showSummary once the list is cleared. While stoppingRun is set they are ignored. Drops are turned off together with the add button so the cursor refuses them right away.

For the desktop I'm adding two signals. runProgressed carries a 0–1 share, emitted at start, on each progress step and on each completed file. runFinished carries the converted and failed counts, only when a run ends normally without power-off. There is also a showInFront slot. Tests should pin down that later starts hand their files over, including relative names and folders. They should also check that a stale socket or garbage input is survived, that the end is announced exactly once, and that handed-over files wait for the next list.